The program's start-up lives entirely in main(), so none of it can be tested. Nothing checks the order in which the windows are created, that the saved port settings (port and baud rate) are read from the program folder, that the directory database is created, or how the program behaves when the saved port is missing or when no serial port exists at all. The loading window's animated picture is also unchecked, and a missing picture file should be reported by name. I want start-up to be testable in the same way main() runs it, so these behaviours can be guarded.

Today main() does all of the start-up by hand. It builds the ProgramFolder from the home option, creates a WindowRouter and a SerialLink, then creates Tfrm_main and calls FormCreate. Next comes Tfrm_login, with the port settings file, availablePortNames() and the chosen port; if its FormCreate fails, main returns 1. Last come a hidden Tfrm_equipeach and frm_backup. Because all of this is local to main, a test can only copy the sequence, and a copy would drift from the real one.

I'm moving the sequence into a startup object in app/Startup.h. It takes the home path, the requested port and the list of available port names. It has start(), which returns false when the program has to end, and it gives access to the main window, the folder and the link. main() then only builds it, calls start() and shows the main window. Passing the available names in, instead of letting the startup object query the system, is the point. A test can offer a port that does not exist to get the "COM is used or no exist !" message, or offer nothing to get "There is no serial port , the software can not run ! ". It can also point at the DoorStationSimulator's slave path and expect the link to open with no prompt at all. The startup object also records the names of the windows as it creates them, so the order frm_main, frm_login, frm_equipeach, frm_backup can be compared directly.

The tests should pin down several things. The folder path comes back absolute with a trailing slash. A portset.ini with a [cportGlj] section and BaudRate=19200 gives an effective baud rate of 19200 even though its port is missing. Start-up creates database/indoorphone.mdb under the home folder. Each start-up test uses its own QTemporaryDir, so the runs don't share state.

The loading window gets a test of its own. Given the real GIF, it reports no picture error, is animating and is 219 by 83. Given a path in the test's home folder where no GIF exists, its error names loading.gif. The build still needs to define INTERCOM_LOADING_GIF for the test target and compile the new startup unit into the shared library. Both of those still need a look.